When SNDPROBE_BIN_DIR is unset, the tests look for libsndprobe.so in the current working directory. Running the test binary from anywhere but the build folder makes dlopen fail. The tests should find the library without depending on where they are launched from.

Right now the Library constructor builds the path from the SNDPROBE_BIN_DIR environment variable. If that is missing, it falls back to ".", so the result depends on the working directory of whoever starts the test. A test runner that switches directories, or a developer running the binary from the source tree, gets a null handle from dlopen. Since the tests are built into the same folder as the library, the folder that holds the test executable is a steadier fallback. I keep the environment variable as an override so existing setups still work. When it is unset, I read the symlink /proc/self/exe and take its parent_path.

That needs <filesystem>, and using std::filesystem::path for joining is cleaner than concatenating strings. One edge case: read_symlink throws if /proc is not available. That matters on systems without procfs, since dlopen with .so is not Linux-specific. A test should pin down that the library loads when the binary runs from some other directory with the variable unset.